Clocks and counters in the game show a new digit now and then, and each digit not yet seen gets rasterised at that moment, in the middle of play. The digits of a font should be ready before play needs them, so those frames carry no rasterising cost.

Today GlyphAtlas::Entry rasterises a byte's glyph lazily the first time it is asked for. If the state is not Unknown it returns the cached entry. Otherwise it marks the entry Absent, converts the byte with Cp1252ToUnicode, and so on. A clock ticking over from 9 to 10, or a counter reaching a digit it has not shown before, therefore pays for rasterising inside a frame. I want the ten digits '0' through '9' made together with the first glyph the font ever makes. That is early and cheap, and no screen has to warm them up by itself.

I move the rasterising body into a private Make and keep Entry as the public path. Entry returns early for entries already known. On the first Unknown request it sets a digitsMade_ flag, makes the digits, then makes the requested byte. Make keeps its own Unknown check, so the byte may itself be a digit. The flag is set before the loop, so it is never re-entered. The header comment should also say that the digits come with the first glyph. A test should check that asking for any one glyph leaves all ten digit entries known, and that a frame which later shows a new digit adds nothing to the rasterised counter.